When the build window models passive sections loaded between a source and a load resistance, the DC divider of the source, the sections' series resistors and the load lowers the whole curve. Today that flat drop is counted as passband gain deviation, so a correctly shaped filter looks badly off. The summary should report this flat loss on its own, in dB, and give the deviation of the shape apart from it. A curve that loses only a flat 6 dB must show no shape deviation. Unloaded circuits should keep the old behaviour, with any offset counted in the deviation.

Right now summarizeBand compares the standard cascade with the exact one point by point, and every difference goes into standardDeviationDb. With loadedSections and a termination of 50 Ohm and 4.7 kOhm, modelledCascade returns a curve that the resistive divider has shifted down. That shift has nothing to do with the part values changing the response's shape, but it ends up in the reported deviation. The window needs to show what the divider takes and, separately, how far the shape moves. So summarizeBand gets an argument that chooses between separating the flat loss and leaving it in the deviations. BandSummary gets an optional flatLossDb. BuildWindow::showSummary picks Separated when model_.loadedSections is set and InDeviations when it is not. I keep the choice explicit and don't always separate, because for unloaded active builds a DC offset is a real error that the deviation should keep showing. bandSummaryText then has to print the flat-loss sentence and say "deviation of the shape" when a loss is present. It also has to format a tiny negative rounding value such as -2e-15 as 0.000 dB and not as a negative zero.

The test needs three cases. First, the loaded Chebyshev passive design: the flat loss has to match 20·log10((50 + ΣR + 4700)/4700) to within 1e-9, with ΣR summed from every third value. Its shape deviation has to be positive, since loading also moves the shape. Second, the exact cascade with dcGain halved in Separated mode: a 6 dB loss and a deviation below 1e-12. Third, the same halved cascade in InDeviations mode: no flatLossDb, and a deviation of 6 dB within 1e-12. Together these show that the two modes really differ and that a pure gain scale leaves the shape untouched.